The export dialog's GUI tests carry their own copy of a whole-file reader and a long list of widget includes that the shared test header should supply. The unwritable-file case also has a test of its own, which builds a fresh harness, league, workspace and dialog only to click Export once. I want this file slimmed down to match the other GUI test files: use the shared helpers and headers, and check the failed-save behaviour inside an existing dialog test. Coverage must stay the same: the error is reported once, and the dialog stays open.

This test file defines its own `ReadText`, which slurps a file through an `ifstream` and an `ostringstream`. It also includes QComboBox, QLabel, QLineEdit, QPushButton, QTableWidget, QTest and QToolButton directly. The shared test header is gaining those widget includes, among others, and common helpers that every GUI test leans on. That makes the local copies redundant. So I drop `<sstream>`, the widget includes and `ReadText`, and read the exported file with the shared `FileText` instead. I still need to check that `FileText` returns the raw text including the `\r\n`, because `FirstLine` cuts at that. I keep `<fstream>`, QButtonGroup, QProgressBar, QRadioButton and QSignalSpy, since the header doesn't supply them.

The separate `aFileThatCannotBeWrittenIsReportedAndTheDialogStays` test repeats the whole setup for one click. `theDateRangeDefaultsAndTheCalendarButtons` already has a shown dialog and ends with a click on Export that leaves it visible, before the F1 check. That spot is where the failed save naturally belongs. After that click, I point `chosenExportFiles` at `no-such-folder/out.csv` under the harness folder, click again, and require three things: the dialog is still visible, exactly one prompt was shown, and its kind is "error". The test is renamed to `theDateRangeDefaultsTheCalendarButtonsAndAFailedSave` so its name says what it covers.

The main edge case is the prompt count. The old test started from a clean harness, so a count of one was unambiguous. In the merged test, an earlier Export click happens first. If that click ever raised a prompt, the count would drift. So before setting up the failed save, I assert `harness.prompts.shown` is empty. That pins the earlier click as silent and keeps the later count meaningful. The old test built its league with `PrepareLeague`, while this one uses `MakeLeague(4, 2)`. The write failure comes from the missing folder, not the data, so either league should do. Keeping F1 last also checks that help still answers after an error prompt, with context 1200.

The same pattern applies across the other GUI test files. The unopenable `cut.div` check moves into the exit test for the process window. The goal page's no-scorers check joins the division page test. The negative-remainder wizard test is dropped, and a back-step to a lower team count goes inside the first wizard walk-through. Together those make the shared header the one place for the widget includes every test drives. The header's new `Choose`, `Items` and `Column` helpers may replace other local copies; that still needs a look.